Every frame, the globe view recomputes its visible globe rectangle from a screen rectangle, even when the view has not moved. That costs thousands of inverse projections per frame. The answer for an unchanged view and rectangle should be reused. After any zoom, pan, rotation, projection change or scale change it must still match a fresh computation exactly.

ScreenRectToMER samples the screen rectangle and searches for the map's edge through inverse projections. For an unchanged view and the same rectangle the answer is always the same, so I want to keep the last answer. The hard part is knowing when the view has changed. Invalidating from every setter would be fragile. Instead I compare against a key from the projector: its ViewKey holds the model pointer and class name, the origins, the view distance, the rotations, the scale, the parallels, meridian, limits and zoom, the field of view, the spheroid, the axis changes and the min/max flag. The models keep nothing else they read, so equal keys mean every point converts alike. I move the present computation into a private SampleScreenRect. ScreenRectToMER then returns the stored area when both the key and the rectangle match, and otherwise samples and stores. The store is mutable because the method is const.

Including the model pointer catches a projection class swapped back to the same name. The rectangle is part of the match, so a different rectangle of the same view is computed on its own. A test should apply each kind of view change and ask twice each time. It should compare against a globe freshly assigned the same projector, and also check a second rectangle.